The Value header pulls in the whole nlohmann JSON library. Every file that includes it pays several seconds of compile time, and that includes the widely included notification and settings headers, even when they only pass values along. Only code that builds, walks or copies values should pay that cost, and behaviour should stay the same.

Value.h includes the full nlohmann/json.hpp because Value is nlohmann::ordered_json. Notification holds a Value userInfo, Settings holds a Value m_values, and the app state holds a Value cooridinate. All three need the complete type, so every includer compiles the library. I plan to switch the header to json_fwd.hpp. A struct member cannot be an incomplete type, so I'm adding a small holder that keeps a unique_ptr<Value>. Its constructors, copies and destructor live in Value.cpp, which includes Json.h. I prefer this to a pimpl for each struct: one type covers every case. It converts implicitly to const Value& and has * and ->, so most readers compile unchanged.

One edge case is a moved-from holder. Its pointer is null, so the const get() returns a static null Value, and the non-const get() recreates the pointer on first use. Copy-assignment copies into the existing value and guards against self-assignment. Brace-init assignment no longer deduces, so call sites need an explicit base::Value{...}. The default argument in post() becomes an overload. A test should pin down copies, moves, reading null after a move, and the coordinate assignment.